When the program starts with Windows, the notification area is often not up yet. The first attempt to put the tray icon there fails, and the program never tries again, so it runs with no icon at all. The same happens when the shell loses the icon without announcing a restart. The icon should show up as soon as the shell is ready, should come back whenever the shell has dropped it, and should not be re-added over and over when it is already there. These rules need unit tests that run without a real shell.

Today `TrayIcon` keeps an `added_` flag. `add()` is called once from `add_tray_icon()`, and `update()` does nothing while the icon is not added. The `TaskbarCreated` handler only re-adds when `added()` is already true. So if the very first `add()` fails because the shell is not there yet at logon, the icon is lost for good: every later tooltip update is skipped, and the restart broadcast is ignored because the flag never became true. The same gap appears if the shell silently forgets the icon. The flag still says "added", `update()` sends a modify that fails, and nothing acts on that failure.

The decision about when to add, when to retry and when to just modify has to leave the Win32 class so I can test it. I'll put a small `TrayShell` interface in `core/tray_presence.h` with two operations, `add()` and `modify()`, and have `TrayIcon` implement it. A `TrayPresence` object holds the shell and owns the bookkeeping. It exposes `ensure()` for the first attempt, `tick()` driven by the one-second timer, `changed()` after the icon or tip changes, `shell_restarted()` for the broadcast, and `present()`. I could instead leave the logic in `FrmMain` around the real `NOTIFYICONDATA` calls, but then the retry rules could only be checked by hand at logon, which is the case that is broken.

The retry should not hammer the shell. A failed add waits `kRetrySeconds` ticks before the next attempt, and the tests will count ticks against that constant rather than a literal. A failed `modify()` from `changed()` means the shell no longer has the icon. Presence drops to false, and the same retry cadence re-adds it.

The awkward edge is `shell_restarted()` reaching a shell that still holds the icon. A second add is refused there, and treating that refusal as "absent" would make us re-add every `kRetrySeconds` forever. After the restart, the icon must stay present, and later ticks must not issue any more adds. How the object confirms the icon is still there, probably with a modify after the refused add, is an implementation detail. The test only pins the outcome: two adds total over a hundred ticks.

Elsewhere, `TrayIcon::update()` becomes `modify()` and `added_` becomes `shown_`, which is only used so `remove()` knows whether there is anything to take away. `add_tray_icon()` emplaces the presence and calls `ensure()`. `set_tray_busy()` and `timer1_tick()` call `changed()`, and the timer also calls `tick()`. The `TaskbarCreated` branch calls `shell_restarted()` whenever the presence exists. The presence must be reset before the icon in both the destructor and `exit_program()`, because it holds a reference to it. The same edit touches `FrmMain` for the poll gate and the close and end-session handling, which are separate concerns.

The tests go in the timers test file in their own namespace block. They use a `FakeShell` that refuses a configurable number of adds, refuses a second add while it holds the icon, and fails `modify()` when it has none. They pin three things. A shell that appears late gets the icon exactly on the retry ticks, not on every tick, and a later `changed()` issues one modify. A restart broadcast to a shell that kept the icon leaves it present and causes no extra adds. An icon the shell lost is noticed on `changed()` and re-added after one retry interval. I'll also let clang-format re-wrap the split UTF-8 string literals and put the own header first in the include order.